Writing Terrasolid binary (-obin or a .bin output) and QFIT (.qi) output is refused today as "not supported in this version". Reading .bin and .shp files is refused the same way. These formats should be written and read like LAS and text, so existing pipelines that use them keep working.

Today the output format table has rows for "bin" and "qi" with no openers, so `open` refuses them by their description. The writer factory test pins that refusal with two cases: `-o out -obin` and `-o out.qi`. Once those rows get file and stdout openers backed by LASwriterBIN and LASwriterQFIT, the two cases no longer describe behaviour. The only thing left to do in this test file is to drop them. The VRML case, the missing-output case and the other refusals stay as they are. The reader factory test loses its bin, BIN, shp and qi cases for the same reason.

I considered turning the dropped cases into positive tests. In this file I only remove them. Successful opens are probably better pinned elsewhere: a .bin or .qi output should open and produce a writer, and the "-oqfit" spelling should select QFIT as well as "-oqi". The fuzz entry that reads binary, QFIT and shapefile data from memory covers the readers' robustness.